Plain CSI sequences, the bulk of terminal output, still cost more than they need to. For each one the parser fills in every field of the parameter block, and the terminal clamps the cursor afterwards even when nothing moved it. I want that path to do only the work it needs, with no change in behaviour. Two things must stay exactly as they are: how rendition lists with 256-colour parameters set the pen, and that in origin mode any known CSI brings a cursor standing outside the margins back inside them. Both should be covered by tests.

For every plain sequence, the parser's fast path in wholeCsi() stores count, subMask, leader, intermediate and unusual, then calls plainCsi(). plainCsi() handles m, H, K and J by final byte. Whenever the sequence is known it ends with clampCursor(). A rendition list goes to selectGraphicRendition(p), which takes the whole parameter block.

I plan to have the fast path store only count and values. That means plainCsi() and everything it reaches must read nothing else, because those fields may be left over from an earlier sequence. Multi-parameter m then needs a routine that takes just the values array and count. A sub-parameter m has to go the other way: csi() sends it to the full selectGraphicRendition() and clamps there. The device status report in otherCsi() has the same stale-field problem. It currently picks the '?' mark from p.leader, and should decide by the form key instead.

Most of the clamp can go. H moves the cursor, so it clamps on its own and returns. m, K and J do not move it, and the cursor is already on the screen. The one case that still needs the clamp is origin mode, where DECRC or line feeds below the region can leave the cursor outside the margins. So after those sequences I clamp only when m_origin is set, and clear m_pendingWrap if the clamp moved the cursor.

The tests need to pin both sides. For the rendition path, I add 48;5;1 on its own, 38;5 with an empty index after 31 (the pen should stay 31), and 38;5;17 followed by 5. Each is checked against the DECRQSS report, whole and bytewise. For the cursor, I set the cursor at row 2 column 2, save it with DECSC, set margins 5 to 8, optionally enable origin mode, and restore it. Then I send default, single, list, 256-colour and sub-parameter renditions, plus EL and ED. In origin mode the row must become 4; without it the row stays 1. The column stays 1 in both cases.